The set of keys the GUI uses is written down in two separate places. One is the input queue's description of editing keys and Ctrl-shortcut letters. The other is the key map handed to the GUI library at initialization. The two lists must agree, but nothing keeps them in sync. If a key is added to one and forgotten in the other, the queue can drop a key the GUI needs, or pass one it never maps. I want a single list of the GUI's keys, so that both uses always cover the same keys.

Today describeGuiKeys, which runs only once and is guarded by a static flag, tells guiInput about two groups of our KeyboardButton codes. Tab, the four arrows, Home, End, Delete, Backspace, Enter and Escape are registered with setEditingKey. The letters A, C, V, X, Y and Z are registered with setShortcutKey. After that it registers the Ctrl and Shift modifier keys. Separately, UI::initialize fills io.KeyMap with seventeen assignments, mapping each ImGuiKey_ value to the same KeyboardButton codes. Right now the two lists happen to agree. That agreement exists only because someone copied the keys carefully. The queue decides which keys reach the GUI, and KeyMap decides how the GUI reads them. If one list drifts from the other, shortcuts or editing can break without any error.

My plan is one table at namespace scope, next to guiInput. Each entry holds the ImGuiKey_ value, our KeyboardButton, and a flag that says whether the key is an editing key or a shortcut letter. describeGuiKeys then walks the table and calls setEditingKey or setShortcutKey depending on the flag. initialize walks the same table and sets io.KeyMap[gui] = key. Keeping two arrays with a static_assert on their sizes would still let the keys themselves differ, so that is no real fix. Putting everything on the ImGui side and working backwards to our keys would tie the queue to GUI types more than it already is. A single table in which each row names both the GUI's key and ours is the plainest source of truth. The editing flag keeps the editing-versus-shortcut split as data, in the same row as the key.

The entries keep the current order and meaning. The first eleven are editing keys and the letters are shortcut keys, so the registration order on guiInput stays the same. That should not matter anyway, assuming setEditingKey and setShortcutKey just mark a set, which I should confirm. The modifier registrations stay as explicit calls after the loop. They are not part of KeyMap, so they do not belong in the table. The table is const and has internal linkage inside the anonymous namespace, and both functions sit in the same file, so initialize can use it directly. ImGuiKey_ is the enum type the library's KeyMap index uses, and indexing with k.gui is the same thing the literal indices did before.

I need to check that the anonymous namespace holding guiInput closes before UI::initialize but is still visible to it. It is the same translation unit, so it should be. I also need to check that no other file builds its own copy of this key list. If one does, it should read from the same table, or at least get a comment pointing to it.

A test should build the queue's description and the KeyMap and confirm they cover the same set of our key codes, with editing keys and shortcuts split as before. It should assert that each of the seventeen KeyMap slots holds the expected KeyboardButton. It should also check that Ctrl plus a shortcut letter, and a bare editing key, still come through to the GUI.